A library rescan is slower than it should be. Each file's "device:inode:creation" identity reads the file's status from disk a second time, even though the scan has already read it without following a link. The identity is also built through several temporary strings, and that cost is paid for every file in the library. I want identities computed from a status the caller already holds, cheaply, and the text must stay exactly the same.

Today `identity(path, creationDate)` calls `FileStatus::read(path)` and then joins the parts: the device and inode through `QString::number`, or an empty string when one is missing, then ':' separators and `DecimalText::shortest` of the creation seconds, or 0.0 when there is no date. The folder catalog code that joins every folder's items probably already has each file's `FileStatus` from its own walk, so it pays for a second stat per file and several small allocations. I'll add an overload that takes a `const FileStatus&`. The path version will simply read the status and forward to it, so both produce the same text. The header needs a forward declaration of `FileStatus` and a comment saying the status must have been read without following a link, to match the path version's contract. Inside the overload I'll reserve one QString and write each optional number with `std::to_chars` into a stack buffer sized `digits10 + 2` for uint64, then append it as Latin-1. That avoids an intermediate QString per number.

Edge cases: a missing device or inode must still leave an empty field with its colon, giving "::0" when nothing is known. The largest uint64 has to fit the buffer. A test should check that both overloads return identical text for a real file, and the form of the text when fields are missing. While I'm here I'll reformat the one-line `isInvalidFileName` body; its behaviour does not change.